A bad-check fault currently spoils every byte or character of a reply's check. A handler that compares only part of the check, such as the low byte of a CRC, still rejects that reply, so the bug goes unnoticed. Bad-check faults should instead spoil the check in alternating halves across successive faults. Then a partial comparison eventually accepts a corrupted reply, and a test exposes it. This should hold for layout-based devices and template units.

Today SpoilCheck walks back over all checkLen bytes before c.after and changes each one, using a hex digit to another hex digit in text and inversion in binary. TemplateDev::Answer XORs every check byte with 0x5A. That defeats the purpose of the fault. A handler checking only one byte still sees a mismatch and behaves correctly, so its flaw stays hidden. To catch it, some bad replies must leave the compared part intact. I can't know which half a handler compares, so I'll alternate: the second half on even turns, the first half on odd turns. I'll put this in a small shared helper that returns offsets [from, to) into the check. A one-byte check (len < 2) gets spoiled whole every time, since it has no halves. An odd length splits at len/2, so the second half is the larger one.

The turn needs a counter per device. Device gets m_badChecks, incremented under m_mutex whenever the BadCheck case reaches SpoilCheck, even when SpoilCheck then spoils nothing. The no-layout case still just inverts the last byte. TemplateDev keeps its own counter. SpoilCheck gets a turn parameter defaulting to 0, so existing callers spoil the second half. The header comment needs the same update. Tests should expect the following: RTU 5A 31 becomes 5A CE; YDT FC9B becomes FC0C; repeated BadCheck faults change exactly the second half, then the first half, then the second again, with nothing outside that range touched; and template one-byte checks change every time.